Programs delivered by an update do not start. When a copy or download action puts a brand-new executable or shell script in place, it arrives without execute permission. A run action that names a downloaded script then fails, or the script is opened as a document instead of run. A new file that is a program, judged by its first bytes (ELF header or "#!"), should land executable, limited by the umask. Other new files, and any target that already existed, should keep their usual or existing mode, so updates never loosen permissions someone set on purpose.

Today a copy or a download placement creates a new target with ordinary file permissions: read/write bits and the umask, with no execute bits. The mode of the source does not help. Sources are typically 0644, and a staged download is written fresh by the download task. So an ELF binary or a "#!" script that an update ships as a new file cannot be started. A run action that names such a downloaded script probably falls back to opening it as a document rather than executing it.

I want the install step to decide from the content, not from the source's mode or from a file extension. Extensions mean nothing here. Taking the source's mode would give 0644 in the cases that matter. If the first bytes are the ELF magic, or the file begins with "#!", the new file gets execute bits, still filtered through the process umask. With a umask of 027 that yields 0750, and a non-program yields 0640. An existing target keeps whatever mode it had, even if the new content is an ELF. An administrator may have tightened it, and an update should not widen it. This rule covers the copy action and the placement of a staged download into its destination. The run action then has to treat that placed file as a program.

The edge cases to pin down are in the detection. "#not a program" starts with "#" but not "#!", so it is text. A one-byte file containing just "#" is too short to be a shebang and must not be misread. An existing target at 0600 receiving ELF bytes stays 0600. I also want the umask respected rather than assuming 0755.

For the test I set the umask to 027 and restore it afterwards. I write each source at 0644 and copy each one into app/ with overwrite on. Then I check st_mode & 07777 per row. For the script path I place setup.sh at the staging path that GetStagingPath gives under the updater temp folder, chmod it 0644, and describe a download with its SHA256 followed by a waiting run action. The run action passes app/ran as its argument, and I expect that file to read "ran\n". That proves the script was executed, not opened. The whole install must end with WM_TASK_DONE.

Separately, the refused-or-failed-close test starts a second sleeper from "other/instdemo" once the sleeper hook fires. I am moving that helper under the application folder, to app/again/instdemo. Probably the close step only counts processes started from inside the application's folder as ones it must wait for, so a process outside it would not show the failure the test means to provoke. I still need to check what the close logic actually matches on before relying on that reading.

Beyond the test, the copy and download-placement code has to gain the first-bytes check and the new-versus-existing distinction, and the run action needs a look so it executes rather than opens a placed script. Whatever helper reads the leading bytes should cope with files shorter than the magic it compares against.